The checks that decide whether a product row can print currently live inside the label preview code, even though the product list dialog and real printing also rely on them. So the dialog depends on the preview for something that has nothing to do with drawing a preview, and the preview carries checking logic that printing needs too. The product checks should sit in their own place in the printing code, shared by preview, printing and the product list dialog. The dialog should behave exactly as it does now: same ticks, same summary, same columns.

The product list dialog takes a vector of checked products from the preview's product check and wraps it in ProductTableModel. The constructor ticks every product that is not left out. The data method reads the row's product and reports its tick state in the line column. The summary helper adds up the labels of products that are not left out and counts the left-out ones as problems. None of this uses preview functionality. It only needs the CheckedProduct type: its leftOut() and labels members, and the data its columns show. The preview namespace is simply where that type happens to be defined.

I am moving the product check, together with the per-label run checks, out of the preview directory into a checking area of its own under printing. The preview then consumes the shared checks through a label run instead of copying fields and composing jobs itself. The preview's own code already shows the cost of the current layout: it duplicates the count problem, the printed-texts list and the barcode check that printing needs as well. The label number parsing is also being made reusable, so the start number is read once and then offset per label.

For this dialog the work is a mechanical type rename. The model's constructor, its products() accessor and member, the data method, the summary helper and the dialog constructor all switch to the new namespace. The dialog header's include and its constructor signature follow. I am deliberately not altering any logic here. Tick initialisation from leftOut(), label counting and problem counting all stay the same. Any other callers that construct this dialog or hold checked products still need a look for the old namespace. A test should confirm that a list containing both left-out and printable products still gives the same ticks and the same label and problem totals as before.